In a Wayland session the program can only get the screen through the desktop portal, and many things can fail along the way. The portal may be missing, the user may refuse, the desktop may fail, or the request may time out. Today every such failure would be reported as a generic message or not at all. Users need a clear, translatable message that says what went wrong.

This file holds the table of CoreMessages strings marked with QT_TRANSLATE_NOOP so the translation tools pick them up. From the desktop it has only "The screen could not be read". The new portal-based desktop for Wayland sessions takes a whole-screen picture from xdg-desktop-portal, and its failure modes are distinct. There may be no portal or no backend that takes screenshots. The desktop may refuse or the user may cancel. The desktop may fail, it may not answer within the timeout (the portal desktop defaults to 30000 ms), or the returned image may not be readable. Each deserves its own wording, so the user knows whether to install a portal backend, retry, or grant permission.

I'm adding these texts next to the existing desktop message rather than putting literals in the portal code, so they get translated like the rest. The portal code must throw with exactly these strings, or translation lookups will miss them. The refusal of commands the session hides probably has its own message elsewhere. The capture test checks that one prompt is shown, with an error icon, and that it contains "Wayland session".